The command-line help text, the description and the explanation of the optional file argument, is hard-coded English. It can't be translated, while the rest of the UI is being made localizable. Both user-facing help strings should be available to translators so the program can be fully localized.

Right now main builds a QCommandLineParser and passes the application description and the description of the "file" positional argument as QStringLiteral. lupdate never extracts those, so no translation can ever replace them. There is no QObject subclass in main, so tr() isn't available. I'll use QCoreApplication::translate with a "main" context instead. That keeps the strings in a clear context of their own and still lets lupdate pick them up. The argument name "file" and its syntax "[file]" stay as QStringLiteral because they are literal syntax, not prose.

One ordering detail matters. translate only returns translated text if a translator is installed before these calls. CQXRApp is constructed first, so it probably installs one, but I still need to check that. A test should confirm the help output stays identical in English and that the new strings show up in the generated .ts file under the "main" context.